On Windows, the headless command-line wizard mishandles image paths that contain non-ASCII characters. A VHDX image with such a name is not recognised by its signature, and the path that the image page turns into an absolute path comes out mangled. Paths should be handled as UTF-8 on every platform, so that images with international names work on Windows as they already do elsewhere.

Today startsAsVhdx opens the file with std::fopen and reads eight bytes to compare with "vhdxfile". Our paths are UTF-8 strings. On Windows the C library reads a narrow name in the ANSI code page, so a name with non-ASCII characters either fails to open or opens the wrong file. The fix is to read the header through ImageFile from platform/files.h, which already takes UTF-8. I open the file, call readExact at offset 0 into an eight-byte std::byte array, and memcmp that against the signature. The function still returns false when the open fails or the read comes up short, as it does now. I could have converted the name to wide characters here and kept fopen, but that would duplicate what the host layer already does. The cstdio include is then no longer needed, and cstring is needed for memcmp.

The same narrow-string problem is in imagePage. There, std::filesystem::absolute(path) builds the path from a std::string, and .string() converts it back, both through the ANSI code page on Windows. I build the path from a std::u8string copy of the bytes and take lexically_normal().u8string() back into path, so the conversion is UTF-8 in both directions. On POSIX the result should be the same as before. A test should open a VHDX under a non-ASCII name and check that it is detected, and also check that a relative non-ASCII path comes back absolute and byte-for-byte intact.